The desktop program only knows the built-in sites. Sites that users describe in site files are ignored by the window, and the CLI is moving to read them too. The window should start with the built-in rows plus every valid site file. Problems in invalid files should be reported on stderr once, as "FILE:LINE:COLUMN: message" lines, and must not stop the program starting. Sites now have several hosts. The window's searches and its result-detail clicks should share one memory of which host answered, kept for the whole process, so a working mirror is reused instead of retried.

Today CreateProgramWindow falls back to BuiltInSites() when the parts carry no site table. It builds the dispatch with DefaultSiteRoutines(sites) and wires onResultListClicked to OnResultListClicked(*port, sites). ProgramMain just calls RunProgram() with default parts. So the window never sees site files. Each routine also decides its host on its own, and the result-detail path has no idea which host a search ended up using. With sites that list several hosts tried as search/mirrors.h describes, that is the gap.

I want a ProgramSites() that loads the table with LoadProgramSites() once, through a function-local static. The table backs spans that must outlive the window, so it has to live for the process, and a static gives that. It also makes the stderr report happen exactly once, however often the function is called. Inside the loader I walk invalidFiles and their problems, write each problem's Text() followed by a newline to stderr, and flush. ProgramMain calls ProgramSites() before RunProgram so the loading and the messages come first. An empty parts.sites in CreateProgramWindow also falls back to ProgramSites(), which keeps test callers that pass their own rows unaffected.

For hosts, ProgramWindow owns a shared_ptr<HostsInUse> that defaults to a fresh instance. It must be shared rather than owned by the window, because search workers may outlive the window. If the parts supply one, tests can inject it so their own routines and the detail clicks agree. When no routines are given, the default routines get program.hostsInUse through DefaultSiteRoutines's new parameter. The click handler captures a raw HostsInUse* taken from the window's shared pointer. That is fine because the handler lives no longer than the program window, and OnResultListClicked gains that argument. The result_details side still needs a look to accept it. The header needs the hostsInUse member on both structs and the ProgramSites declaration.

Edge cases include a table where every file is invalid: the window still opens with the built-in rows. A file with several problems gets one line per problem. Also, a caller that passes routines but no hostsInUse gets routines that keep their own memory, separate from the details path. Tests should pin down these points: ProgramSites() returns the same span on repeated calls; invalid-file problems appear on stderr only once; CreateProgramWindow with given hostsInUse hands that same object to the result-detail click, so a host remembered by a search is the one the click tries first; and empty parts.sites yields the built-in rows when no site files are present.